The test DIB surface always builds a top-down bitmap. Rendering code that reads pixels straight from bitmaps now has to cope with bottom-up DIB sections too, so tests need a surface in either row order. Whichever order is used, reads must still address pixels by on-screen coordinates.

Today DibSurface takes a size and a fill colour and always asks CreateDib32 for a top-down section. At and Pixels index m_bits as if row 0 were the top line. CreateDib32 already accepts a DibRows argument. The render code is starting to blend pixels directly from memory, so I want tests that paint into, or read from, a bottom-up section and check that nothing comes out upside down. I add a rows parameter that defaults to TopDown. That keeps every existing caller unchanged, and the value goes straight through to CreateDib32. The helper's header also has to include UIRenderBlend.h, because the enum appears in the signature.

The surface remembers the order in a bool m_topDown. With it, At maps y to m_cy - 1 - y for bottom-up bitmaps, and Pixels builds its vector one row at a time, top line first, so callers always get screen order. Count, and Fill if it writes every pixel, work without knowing the order, though I should check that. A test should draw a mark near the top of a bottom-up surface and confirm that At reports it at the same y as on a top-down surface, and that Pixels matches between the two.